Files with the .pup extension are not placed into the GOB archive under a game folder path. Today 3do, mat, key and cmp files are. Pup files should go under misc\pup\ so the game can find them when they are packed.

GameEntryName maps a file's extension to the in-archive folder. It folds the case of the extension from ExtensionPart, looks it up in a static map, and returns that folder followed by FileNamePart(path). When the extension is not in the map, it returns an empty string. Callers probably treat that as "no known game location". The map has entries for .3do, .mat, .key and .cmp, but none for .pup, so pup files fall through to the empty result. The fix is to add one more entry to the map, .pup to misc\pup\, following the same pattern as .cmp under misc\cmp\.

Extending the table keeps everything in one data-driven place, so I don't need to special-case pup anywhere else. Because the lookup uses FoldedName, an uppercase .PUP should resolve the same way. That assumes the map keys stay lowercase, as they already are. A test should check that "foo.pup" and "FOO.PUP" map to misc\pup\ plus the file name, and that the existing extensions still map as before. I should also check whether any other extension list, such as a file-type filter, needs pup too.